A raw-settings import that fails exits silently today. When the password is refused, the firmware read fails, or the write is refused, nothing is printed. Every failing run should say its cause on standard error, including whether anything was imported, so users can tell what went wrong.

Right now ImportRawSettings returns OperationResult::From(read) when GetBiosOptions fails. It returns the bare write result after SetBiosOptions. Neither path writes anything to the console. I want the read failure built with OperationResult::FromRead. That way a firmware read error is classed as a read failure, kReadFailed, and not the generic kFirmwareRefused. Then the message can name the read's code and add "nothing was imported". A failed write gets its own "Error: <cause>." line. I would rather report at this call site than in a shared helper, because only here do I know whether the block was sent.

The fuzz harness for this import asserts kFirmwareRefused in two places: when the firmware cannot be opened, and when the read does not pass. Both checks now have to expect kReadFailed. It is worth confirming that the no-open path really reaches the read branch and gets the same classification. The end-to-end test should pin the exact stderr text for two cases: a wrong password ("refused the password (code 2): nothing was imported") and a refused write ("refused the call with code 3."). It should also check that the password never shows up in the output.